Files written by the command-line export carry no document title. Today a PDF or SVG made from the command line is anonymous in its metadata. The same drawing printed or saved from the drawing window should be named in the words the print jobs use: the piece's title plus the site inputs (latitude, longitude and the decadi choice). The `--all` kit PDF should be titled too, as the complete kit. Without this, a folder of exported sheets or a combined PDF cannot be told apart in a viewer's title bar or a document list.

RunExport parses the request, records one CallList per requested sheet, and then writes either one file per sheet into a folder, a single combined PDF (request->all), or a single file. It calls Render(format, calls) and RenderPdf(pages) with no title, so the SVG canvas and the QPdfWriter get none. The renderers now take an optional QString title, defaulting to empty. The GUI side now builds a title with DocumentTitle from the piece's title and an InputState made from the form's fields. So export only needs to build the same InputState from the request and pass the title through.

I build the InputState once from request->latitude, request->longitude, request->decadi and its negation. The last two fill the slots the GUI fills with Option5 and Option6, which are probably the paired radio choice. A small lambda then turns a subject into the full title. In the per-sheet folder loop, the subject is each Piece's title. In the single-file case it is the first sheet's title. For the combined kit it is the fixed subject "kit completo", because no single piece names it. PNG takes no title, since Render ignores it for Png. Passing it anyway keeps every call site the same.

Tests should check that an exported PDF's Title, as read by pdfinfo through the new PdfTitle helper, equals DocumentTitle for that sheet and those inputs. They should also check that the --all PDF has the kit title and that a single sheet's SVG carries its title. Accented text such as "°" must survive, which is why the helper reads pdfinfo output as UTF-8.